Today the palette only finds KIVOX.INI by its fixed location rule. A user whose editor keeps the file elsewhere cannot point the palette at it. If nothing is found, the user gets no clear first-start help. Users want to name the file with --ini PATH or pick it once. The pick should hold across starts, without writing into the editor-owned KIVOX.INI.

Right now OpenPaletteProfile takes ConfigLocationInputs, runs LocateConfigFile on them and sets that path on the profile. Nothing else can supply the path, so a file the user knows about but the rule misses is out of reach. I'll split the opening so it can also take an explicit path, and the location overload just forwards to it, so the journal handling stays in one place. I'll also add a chooser that returns the path, whether it exists, and the candidate list from ConfigFileCandidates, so a first-start page can show where it looked. The order is: the command-line file first, used even if it is missing; then a remembered file, but only while canOpen still accepts it; then the rule. Looking must not create anything.

The remembered choice cannot go into KIVOX.INI, since the editor owns it. I'll keep it in a small qurix.ini in the palette's own folder. An empty folder gives "" on read and false on write. The app then passes the chosen path into OpenPaletteProfile. A test should pin the precedence, the remembered file dropping out once deleted, and nothing being created while looking.